Job ids stop following the ids already in use once those ids get long. At a start, the ids in use are passed in so that new ids come after them. Today an id whose time part has more than thirteen hexadecimal digits, for example one made by hand, is ignored. New ids can then land behind it or repeat an id that exists. The time also lives in a signed 64-bit value that can run out. Any all-lower-case hexadecimal id of four or more digits should be honoured, whatever its length, and the time should have no upper bound.

Today `pass` returns early for any id longer than `kMostTimeDigits + 3`. It parses the time digits with `from_chars` into a `uint64_t` and casts that to `int64_t` before comparing with `ms_`. So an id with a longer time is dropped silently. `next` also does `++ms_` when the counter wraps within a millisecond, and it prints `ms_` with `{:x}`. Nothing stops that from overflowing once a large id has been passed. The result is that an id made by hand, or one left over from a long burst, can sit ahead of everything `next` produces.

Widening the integer would only move the limit, and the header is to promise no bound at all. So I keep the time as text: hexadecimal without leading zeros, in a `std::string time_` whose emptiness means "none yet". Two such numbers compare by length first, then lexically. Lower-case hex digits sort in the right order as ASCII, so a plain string comparison is enough. Incrementing is a right-to-left carry that turns 'f' into '0' and '9' into 'a'. If every digit carries, it prepends a '1', so "ffffffffffffffff" becomes "10000000000000000". The counter part stays three digits and is still parsed as an integer.

Leading zeros in a passed id have to be stripped before comparing, or "0abc" would count as longer than "abc". An id whose time is all zeros leaves the time empty. In that case `next` just takes the clock, because it checks `time_.empty()` before comparing. A clock reading below zero is formatted as 0 so it never yields a minus sign. The clock value is formatted outside the lock, and the length check in `pass` drops its upper bound. The header comment and the member's description need updating to say ids compare by time value with longer times first, and that the time is unbounded.

Tests should check these cases:
- After passing a long hand-made id, the next id compares greater by that ordering.
- The carry from an all-'f' time grows the length by one digit.
- Leading zeros in a passed id do not make it rank higher.
- A counter wrap within one clock millisecond still advances the time.
- A new id made after a very large time has been passed is still accepted by `pass` on a later start.